The macro event-recording code chooses between the earlier and the current toolkit release with preprocessor branches. Each build compiles only one branch, so the other can break without anyone noticing until that release is built. Some branches also carry `(void)` casts that exist only to silence unused-parameter warnings. The recording functions should each have a single body that both releases compile and type-check. Recorded output must stay exactly as it is for each release: the EVENT line format, the nested-item label, the focus-in handling, and whether SPIN and MODIFY_VERIFY_EVENT lines are written.

Right now this file switches on `KVUI_EARLIER_API()` and `KVUI_CURRENT_API()` in five places. Those are `ITEM_NESTED`, `event_type_name`, `write_event_line`, `MACRO_record_spin_event` and `MACRO_record_mv_cb`. In the earlier release, `event_type_name` returns null for `KVUI_FOCUS_IN_REASON`. The EVENT line there omits the key state. The spin and modify-verify recorders write nothing and only void their parameters. The nested label reads "(Nested)" instead of "(Application CB Nested)". All of that behaviour is correct. The problem is that half of it is invisible to any one compiler run.

The project already has a compile-time constant for this, `kvui::earlier_release`. The layout writers use it, for example in `if constexpr (!kvui::earlier_release)` around `AMX_write_profiles`. So I include "kvui/base/release.h" and express every branch in terms of that constant.

For `ITEM_NESTED`, a constexpr conditional expression is enough. In `event_type_name`, I fold the constant into the existing `if` next to the reason test, and the compiler drops the check in the current release. `write_event_line` gets an `if constexpr`/`else` over the two format strings. `state` is then referenced in a statement that is always compiled, so its `(void)` cast can go. For the spin and modify-verify recorders, I put an early `return` under `if constexpr (kvui::earlier_release)` at the top. That keeps the existing bodies at their current indentation, and the parameters count as used, so the voids go there too. `MODIFY_VERIFY` is already `[[maybe_unused]]`, and that does no harm.

The main catch is that these are ordinary functions, not templates. The discarded branch of `if constexpr` is therefore still fully checked. In the earlier-release build, every name these bodies touch must now exist: the `up` and `item_index` fields of `KVUI_spin_cb_t`, `text::SPIN`, and whatever `MACRO_record_mv_cb` reads from `KVUI_text_verify_cb_t`. If any of those is missing from the earlier headers, this approach fails there. It would then need a forwarder or shim, as the other files do with `kvui::mt::added_type::FILE_FILTER_CHANGED_CB` and `kvui::mt_forward::component_around`. I still need to check each of these names against the earlier release. Some compilers may also warn that code after the early return is unreachable in the earlier build, so I should watch both builds for new warnings.

The same cleanup runs through related files, and those get the same treatment. The macro's `has_value`, `is_filter_changed_item` and the record helpers in the file box move to the constant. The layout registry reading turns into a release-tagged step table. The earlier-only toolbar writing goes through `earlier_hooks`, and `component_around` gets the same change. Apart from dropping the current-release `LAYUI_set_*` setters and the last-role functions from the layout file, I keep the call sites' observable behaviour identical and change only how the selection is expressed.

Tests should pin the output per release, not the mechanism. In the earlier build, an EVENT line should end with only the key code before "!" and the label. A spin callback and a text-verify callback should write nothing. The focus-in reason should have no event name, and the nested label should be "(Nested)". In the current build, an EVENT line carries both key and state in hex, SPIN lines appear with '+' or '-', MODIFY_VERIFY_EVENT lines appear, and the label is "(Application CB Nested)". Building both releases in CI is the real guard, because it is exactly what the preprocessor version could not give.